When the main application module fails inside RunAppW, the starter only survives if the failure is a C++ exception its own compiler recognises. A throw from Microsoft-compiled code or a hardware fault takes the whole starter down. Every such failure should end the run cleanly with an exit code.

Today callGuarded wraps the call to run in a try with catch (...) and returns 1 on any caught exception. That catch only sees exceptions in the starter's own compiler's C++ model. The main module may be built with the Microsoft compiler, whose throws surface as the structured exception code 0xE06D7363. An access violation is also a structured exception. Neither is reliably caught by catch (...), so the process dies. I want a guard that works at the structured-exception level. I will put it in its own header, guard.h, as a callGuarded that takes a plain function pointer and a context pointer.

A callback with a void pointer keeps the guarded frame free of C++ objects that need unwinding. It also lets the guard be implemented once, apart from this code, so it can probably be reused. runMainModule packs run, g_mainModule, commandLine and c.showCommand into a MainRun, and callRunApp unpacks them. Tests should pin down three cases: MT_THROW, MT_RAISE=msvc and MT_RAISE=fault. In each, the recorded line appears, and the starter still reaches the FreeLibrary cleanup and exits with the same code as before. I still need to check what the new guard returns.